Auto-sizing columns in the string grid has to stay exact: every column should end up as wide as its widest cell, measured with the view's font, plus the usual padding. With thousands of rows it is tempting to measure only the cells that look widest. Nothing guarantees this still matches a full measurement when texts have kerning pairs, ligatures, accented letters or CJK characters, where character count is a poor guide to width. Mismatches would truncate text.

AutoSizeColumns sets ColWidths for each column of TMyStringGrid. As I understand it, fitting measures only the texts that may be widest rather than every cell, which is fine for speed but only correct if that selection never drops the real winner. Kerning ("AV", "To", "Va"), ligatures ("fi", "ffl"), narrow versus wide glyphs ("ii" against "WW" or "mm") and non-ASCII text all break any simple link between text length and rendered advance. Also, the advance of a concatenation is not just the sum of its pieces' advances. So I want a test that compares the result with the plain method: take QFontMetrics for view.font(), apply horizontalAdvance to every cell in every row from 0 to RowCount, and expect the widest value plus 6.

I build the inputs from those tricky pieces with a small fixed-seed linear congruential generator, so the 3000 rows are varied but reproducible. Titles are random concatenations, origin doubles the title, category takes a prefix of random length, artist mixes a piece with the title's tail, and durations are random integers, so each of the six columns gets a different shape of data. Attaching a TMyStringGridView with setGrid matters, because the widths have to match the font the view actually paints with. I still need to check that the grid's fitting really uses that font and not a default one.